The messages from reading a score history are English only. Errors for bad date, time, integer or range fields, wrong field counts, and unreadable files are built by gluing English fragments together. The summary of skipped lines chooses "line/lines" and "is/are" with English-only rules. None of this text can be translated, so users running the application in another language get these messages in English in the middle of localized screens. Every user-visible message from the score file reader should be translatable, with correct plural forms and word order in other languages. The English meaning should stay the same.

Today the score reader builds every message by concatenation. describeField returns "field N (name)" from a switch for the four test fields. For session fields it appends " (session k name)", taking the name from kSessionFieldNames. LineReader reports field-count, date, time, integer and range problems as English sentences with the quoted field spliced in. fail joins the field description and the problem with ": ". readScoreFile throws "Cannot read ..." with strerror. describeSkippedLines picks singular or plural words with ternaries on skipped.size(). The sibling files I am converting in the same effort, the text parsing, record file and value file readers, go through trText, withArguments and CANDORA_TR_NOOP from Translation.h, so this file should use the same mechanism with its own context, "ScoreFile".

Every fragment has to become a complete format string with %1, %2 placeholders. Translating the pieces separately would lock in English word order. So "field %1 (%2)", "%1: %2", "%1 is not a date yyyy/mm/dd" and the others become whole sentences. Their arguments are inserted by withArguments. The session field name is formatted as "session %1 %2" as one unit, with a translator comment, because some languages will want the number after the noun. The field-name tables stay plain string arrays so that indexing still works. Each entry is wrapped in CANDORA_TR_NOOP so extraction sees it, and trText is called on the stored pointer at the moment of use, under the same context. The four test fields get a matching table in place of the switch, so both branches work the same way.

The plural handling cannot stay as English ternaries. Plural rules vary by language, so the summary line uses the numeric-argument form of trText with %n. That replaces "has N line(s) ... is/are left out" with a single sentence, and the English source wording changes a little as a result. The "and N more" line also uses %n, with count minus kDetailed. trText takes an int while skipped.size() is a size_t, so I clamp to INT_MAX first. That is absurd in practice but avoids a narrowing surprise. The tail line only runs when there are more than kDetailed entries, so the subtraction stays positive.

Edge cases. The field index into the test-name table is only used below kScoreTestFieldCount. The session branch keeps the existing division and modulus, so mapping an index to its session and field does not change. The strerror text in the read error goes in as an argument, not translated. describeField and the ConvertError messages keep the same structure, so callers that prefix a line location via "line %1: %2" still nest cleanly.

Other places need attention too. Translation catalogs need the new "ScoreFile" source strings extracted. The hand-written English-only message checks in tests for this reader probably need updating for the new summary wording. I should also make sure CANDORA_TR_NOOP can be used inside a namespace-scope array initializer, since that use is new here.

Tests should pin down the English output with no translation loaded. One case is "field 2 (time): ... is not a time hh:nn:ss". Another is a session field such as field 28 rendered as "session 3 entry rate". Others are the field-count message and the out-of-range ordinal message. For describeSkippedLines, tests should cover one skipped line, several, and more than ten, including the "and N more, lines A to B" tail. The %n substitution should yield the right counts there.